When a definition file exists but cannot be read, the definition manager writes the problem straight to stderr with fprintf. It should go through the engine's shared problem reporting like the other content loaders. That way a damaged definition ends up in the same log and is not lost on platforms without a console.

At present GetDefMapRef looks up the entry and tries LoadCooked. If that fails and NStreamMgr says the file does exist under StreamSource_Any, it prints "Definition file ... is damaged (...); it is used as an empty definition." to stderr. It still returns the empty entry in that case. A missing file stays silent, which is right. The only problem is where the message goes. The nearby loaders (the XML builder, the saved-state reader) now report through NLogger::ReportProblem, so this one should do the same.

I'll keep the condition and the wording as they are and build the text as an NString from the name and the error string. Then I pass its c_str to ReportProblem. The cstdio include becomes unneeded, and core/NLogger.h is needed instead. A test should load a cooked file that exists but is corrupt and check that exactly one problem is reported and the entry is empty. It should also check that a missing file reports nothing.